Each solve copies the version text and requirement record of every package handed in from Python, and of every family a Python loader returns. With large package sets this copying is wasted work and memory. The solver should share the records Python already holds rather than duplicating them.

Today FamilyVersions keeps a vector of (version text, PackageData) pairs. When Python records are filed, insert takes the text and data by value, so each record is copied. In this binding file, python_loader also builds LoadedFamily as (version, record) pairs. The fix is to make one version a shared, immutable object holding the text and data, and have the family store handles to it. If PackageRecord derives from that object, a RecordHandle converts to the handle and is filed without copying. A duplicate insert has to leave the handle untouched so the caller can still name the conflicting record.

In this file the consequences are small. The loader callback wraps each (version, record) pair in a freshly made shared version. In repo_queries the loop over family->entries() changes from destructuring pairs to reading each entry's version. The version texts returned to Python, and their order, should come out exactly as before. Tests should check that loader-backed repos still list versions in first-seen order and that duplicate packages are still reported as "name-version".